Extraction is starting to stream large entries into their files in pieces and to decode smaller ones ahead on worker threads. The folder writer only takes a whole buffer per call and walks down from the top folder for every file, so many entries in one folder pay that walk again and again. It needs a way to write one file in several pieces that shows under its final name only when finished and leaves nothing behind when dropped. It should also keep folders it has already reached open between calls, while still refusing a folder that was moved away or swapped for a link in the meantime.

Today every call on `SafeFolder` walks from the top folder through each level and writes a complete buffer under a hidden temporary name before renaming it. The comment on `CurrentUmask` assumes that files are written on one thread. The new extraction path breaks both assumptions. Entries larger than the in-memory limit are decoded piece by piece on the calling thread, so there is no whole buffer to hand over. Entries of one folder then repeat the same walk for every file.

I plan to keep the chain of levels last reached open, up to `kMaxKeptLevels` deep. Anything deeper is opened just for the one call. Reusing descriptors blindly would write into a folder that had been renamed elsewhere. Checking every level on every call would throw away the gain. So each kept level records its device and inode. After `Recheck`, and when the folder is first opened, the first use confirms that each level on the way is still that same folder, at its name in its parent, and not a link. A level that fails the check is dropped along with everything below it, and it is reached afresh, and that fresh walk refuses a link. Callers call `Recheck` before each file and after waiting on the user. The umask is read once at open rather than on every write. The move operations and the destructor must carry or release the chain before closing the top descriptor.

For writing in pieces, `BeginFile` hands out a `PendingFile` that borrows the folder's descriptor. No other call may be made on the folder until the file is committed or discarded, and dropping the file removes the temporary.

The tests need to pin down the following. After "dir" is kept open, renamed to "moved" and replaced by a link to outside, `Probe` and `WriteFile` report `LinkOnTheWay`. Once a real "dir" takes its place, the write lands in the new folder. "moved" still holds only "a" and "inner", and the outside folder stays empty. For the pieced file, only the hidden temporary exists beside "inner" until `Commit`, and then the content reads as the pieces joined. `Discard` leaves no trace. `BeginFile` through a link reports `LinkOnTheWay`.